The hex conversion and SHA-256 helpers sit in the command-line layer today, so anything that wants a digest or a hex string has to reach into the CLI. The download-file golden tests are the clearest case: they check library behaviour, yet they must include CLI headers just to hash bytes and read hex from the manifest. The helpers should live with the shared library code in the project's own namespace, so library code and its tests can use them without depending on the CLI. Every digest and hex value must stay exactly as it is now.

The golden design test checks the download-file library. It unpacks recorded files, decodes them into designs, makes them again and compares the results. To do this it includes cli/hex.h and cli/sha256.h. It calls cli::FromHex to turn manifest strings into bytes, cli::ToHex to render prefixes and reserved header bytes, and cli::Sha256Hex for every file, stream and unpacked-input digest. So a test of dlfile code depends on the CLI layer only for two small utilities. That is the wrong way round: the CLI should depend on the library, not the library's tests on the CLI.

The cause is where the helpers live, not what they do. Hex encoding is plain byte handling. SHA-256, together with the StreamHasher that follows a stream in chunks and hashes each section, is about describing streams. Neither needs anything from the command line. I want hex in a base area and the hashing in a report area, both in namespace kvr. Then the golden tests, the CLI and any future library code can share them.

I could leave forwarding headers in cli/ that re-export the functions under the old names. That would let callers compile untouched, but it keeps the cli include paths alive and hides the real dependency. It also leaves two spellings of the same function in the code. The set of callers is small and easy to find, so I would rather update them all at once and have a single name.

In this file the work is mechanical. I replace the two cli includes with base/hex.h and report/sha256.h, keeping the include list in alphabetical order, and turn each cli:: call into kvr::. The other test files also need updating: the make and extract tests, the info and verify tests, the units tests, the unit-file writer test, the MISC folder tests and the SHA-256 unit test, which also uses StreamHasher. The CLI sources that call these helpers, and the build files that list the sources, will probably need the same treatment, and I still need to check them. cli::WriteUnitFile and cli::SyncUnitFile stay in cli, because writing unit files is CLI work. Only their callers' hash comparison moves to kvr::Sha256Hex. Much of the test code already sits inside namespace kvr, so the qualifier may be redundant in places. I keep kvr:: anyway so that every call site makes it obvious where the helper comes from.

There are edge cases. FromHex still takes the expected byte count, and the golden Hex wrapper passes s.size() / 2 and throws on failure as before. I must not change how it treats odd-length strings or invalid characters. ToHex must keep producing the same lowercase form the manifest records, or every prefix and reserved-byte comparison would fail. The reserved-1880 check compares a substring sized by the header version ('f' ends at 1900, 'd' and 'e' at 1896). That check depends only on ToHex output, so its behaviour stays the same.

The existing tests are what should pin this down, and they must pass unchanged apart from the names. The SHA-256 known-digest test covers the empty input and "abc". The StreamHasher tests cover chunked following, hashing on Finish without following, and stopping when the bytes go away. The golden manifests record the file, stream, remade and unpacked digests. If any recorded hash or hex value moves, the relocation has changed behaviour, and that is a mistake rather than something to re-record.